The simulated links undercharge. The USB latency model puts every answer on the next 1 ms frame boundary, whatever its size, and a request reaches the virtual unit the moment the tool writes it. On CAN FD, the request's own frame never occupies the bus. Benchmarks built on these models therefore report times a real link could never achieve. Latency should be charged in both directions: USB by how many 64-byte transactions a report needs per frame, and CAN FD with requests and answers taking turns on one bus. The latency test should pin this down.

Today a latency model is a single callable. It takes when the unit sent an answer and returns when the tool can read it, and it is called answer after answer. The USB version rounds the send time up to the next millisecond boundary and ignores the message, so a 71-byte input report costs the same as an empty one. The request direction costs nothing at all. The CAN FD version serialises answer frames, but the request's frame is left out. The existing test only checks frame-boundary rounding and that a second CAN frame waits for the first. Neither behaviour is what the wire does.

A single callable cannot express the request direction, so I am turning the model into a pair of functions, one toward the unit and one toward the tool. A model with neither function set charges nothing, which replaces the null callable that reset and set_latency relied on. For USB, I keep one "free from" time per direction, guarded by a mutex since the tool and the doubles may call it from different threads. A transfer takes one frame per 64 bytes, at least one, and starts in the first frame beginning at or after both its submission and the pipe's previous transfer. An output report is msg_len capped at 64, plus 6 bytes. Every input report is 71 bytes, so each takes two frames. For CAN, request and answer frames share one bus state. The benchmark's lower bound should stop replaying our own model and be derived from wire facts instead, so the model cannot vouch for itself.

The test should pin down several cases. A short request written 10 µs after a boundary arrives at the end of the next frame, t0+2 ms. A 64-byte packet written at t0+2 ms takes two frames and ends at t0+4 ms. An answer sent at t0+4 ms lands at t0+6 ms, and a second answer sent at the same instant lands at t0+8 ms. On CAN, an answer sent at the same instant as the request's write finishes one frame time after the request does, and a longer frame takes longer.